A server that keeps the update connection alive by sending a byte now and then never sets off the idle time-out, so a download or catalogue request can hang for as long as the server cares to dribble. When it finally stops, the answer only looks cut off. Such a crawl should be reported as a transport error, and should leave no partial file. Servers that pause between healthy bursts must still succeed. Text answers also need a bound: anything over one megabyte, announced or chunked without end, should fail early instead of being read in full.

Today the HTTP client guards a request only with time-outs of the silent-wire kind. The existing test for a stalled or absent server shows that those end in kTransportError. A peer that sends one byte every 20 ms is never silent, though. With 600 such bytes the exchange lasts 12 s, and then the server gives up by itself, so what the client sees is a body shorter than its Content-Length. That is the wrong diagnosis, and with a longer script it is effectively a hang. The update dialog depends on this too: a catalogue trickling in for as long as the client listens must still let the dialog end with the catalogue warning.

I want a throughput floor next to the idle time-out: over a window of time, at least a given number of bytes must arrive, or the request is a transport error. In the tests I set it through SetTimeouts with an update::HttpTimeouts of 5000 ms, 5000 ms, a 1000 ms window and a 1024-byte floor. I read the first two as the existing connect and idle limits, but that still needs a look. Simply lowering the idle time-out is no cure, because any pause shorter than it resets it. An overall deadline on the whole request would cut off honest large downloads on slow links. Judging the rate per window catches the trickle and leaves a big but steady transfer alone.

The edge I must not break is bursty delivery. Here a server sends 2000 bytes, pauses 400 ms, and repeats up to 12000 bytes. Between bursts nothing arrives, so a check that fired on any quiet stretch inside a window would wrongly fail it. The test pins that this download returns kRequestOk and that b.lsu holds exactly 12000 'b's. For the trickle I check both requestData and requestText. For the data case NothingButFolder must hold, so an aborted download leaves no temporary or partial file behind.

The second need is a size cap on text answers, at 1 << 20 bytes. An answer of exactly that size must still come back whole with kRequestOk, so the bound is inclusive. A Content-Length of 300000000 is refused before the body is read. A chunked answer with no length is the harder case: the client has to stop reading once it passes the cap. The server's BytesSent staying under 32 MB, out of the 128 MB it would send, shows that the client hung up instead of draining. Downloads through requestData go to a file and are not tied to this cap.

Once there are more ways to fail, I need to keep two kinds of failure apart: the answer itself being bad, and the client failing locally. The existing case where a.lsu cannot be written because a directory sits in its place stays kRequestFailure. I will add a check that AnswerUnusable() is false there, since the server's answer was fine. That accessor probably needs adding or adjusting on the client, so callers can tell a bad server from a local disk problem.

Other pieces move along with this. The test support needs ScriptedReply with Then(payload, total, delay) for scripted pacing, and the app's Main gets updateTimeouts so the dialog test can use a short window. The procedure tests also bring a catalogue cap and printable escaping of names. Those belong to their own files, but the same concern drives them: bounding what an untrusted update server can make the client do.